When a URL check fails because a page or stream cannot be reached, the user only learns that the check failed or found nothing. The cause is lost, for example a refused connection. The parse should hand back why a request left it without a video, so the download manager can show the reason the same way it already does for download errors. The test helpers need to cover it.

This file is the test support around the asynchronous parse. Today wait_for_parse starts the parse with a callback that takes a result and an ErrorCode, and it records them in parse_outcome under a mutex shared with the parse thread. parse_callback now gains a third argument, the fault string. Every callback has to accept it, so this lambda takes a const std::string& and stores it in the record beside code. parse_outcome carries a fault member, so tests can assert on the reason and not only on parse_error or no_error. Keeping it in the same shared record means a late callback still touches nothing that has gone.

Tests need a host that refuses connections. The natural way is to start a loopback_server that does nothing with its connections, take its authority, and let it go out of scope. That leaves "127.0.0.1:PORT" with nothing listening. A possible race is that the port gets reused, but that is probably unlikely in practice. Tests should pin three things. A refused page gives parse_error with a non-empty fault. A single video whose probes all fail gives no_error, no formats and a fault. A page that arrives but cannot be read gives an empty fault.